The parser does not treat literals the way the XML specification says. A CDATA attribute default such as ' x  y ' comes out collapsed to "x y", when only non-CDATA types should collapse spaces. Line ends, tabs and references in entity values and attribute values may also be normalised wrongly. In the external subset, and in external parameter entities, a parameter-entity reference inside an entity value should be replaced by that entity's text when the value is declared. Inside the internal subset the '%' should stay an ordinary character. Documents that rely on these rules must parse to the values a conforming parser gives.

The parser's tests currently expect a CDATA default ' x  y ' to be reported as "x y" with the default flag. That is the collapse XML reserves for non-CDATA attribute types. A CDATA default should go through the same normalisation as a given CDATA value and nothing more. Each raw whitespace character becomes a space, and leading, trailing or repeated spaces stay. So the first thing I change is that expectation, to "[ x  y ] default", and I rename the case so it says that a CDATA default is not collapsed.

The deeper issue is that literal handling has several rules that are easy to blur together. An entity value keeps its line ends and tabs, apart from the CR LF to LF folding that end-of-line handling already does. An attribute value turns every raw tab, LF or CR into a space. The same applies to whitespace that arrives through an entity's replacement text: an entity holding '&#13;&#10;' gives two spaces inside the value. A character reference written directly in the attribute value keeps its character, so '&#9;&#10;&#13;' must come out as a tab, a line feed and a carriage return. Non-CDATA types then collapse only space characters, so a tab or line feed produced by a character reference survives the collapse. I want one table-driven test that pins all of these down. It filters the recorded lines to the Attr and EntityInternal events and compares them in order.

Defaults need a case of their own, because their references should be expanded exactly once. A default containing '&#38;#60;' must give the text "&#60;", not "<". A tab inside the default becomes a space, while a '&#9;' stays a tab. An NMTOKENS default is then collapsed by its type, so ' a\t b&#10;' becomes "a b\n". This is the edge case most likely to break if defaults are normalised a second time when they are applied.

For parameter entities, the rule is that outside the internal subset a '%name;' reference in an entity value is replaced by the entity's text as it stands. For an external entity, that is its text after any text declaration. The replacement happens at declaration, not when the value is later used. Inside the internal subset the '%' is kept literally, so '%b;' there is just text. Doing the replacement at declaration time, rather than deferring it to use, also changes which errors occur. A ring of internal parameter entities in the external subset now fails as a reference to an undeclared entity, because the second entity does not exist yet when the first is declared. A ring made of external files still reports a circular reference. The limits tests elsewhere reflect both outcomes, and their file-chain helper probably checks that deep chains of files are still handled without recursion.

The frame test writes a DTD that declares '%p;' with a doubled character reference, plus an external '%x;' whose file starts with a text declaration. An entity e then names both. The test expects the declared value "[P&#60;|ext!]" and the expanded text "[P<|ext!]". It also checks that '%i' in the internal subset keeps "a%b;" as written. A second document pulls declarations in through an external parameter entity referenced from the internal subset. That case shows that text read from an external parameter entity follows the external rule, even though the reference to it sits in the internal subset.

Finally, a reference to an undeclared parameter entity in an external-subset entity value has to fail the parse. The last error must end with "Reference to undeclared entity: none". That confirms the expansion happens eagerly and reports errors in the usual way. The reused doc.xml also checks that a parser instance can run again after earlier successful parses.